Making a release that holds only a few files, one of them large, is slower than it needs to be. Each file is read once, and its checksums and its block map are both worked out on the same core, one after the other, while the other cores stay idle. For a big file, the map work should run alongside the checksums, and the map must come out exactly the same.

Separately, when a release is made without block maps, the manifest writer must not depend on a per-file map entry existing for every file.

In `ChecksumFiles`, each file goes through `ReadFileInOrder`. One callback feeds every chunk first to `digest.Update` and then, if a `BlockMapBuilder` was created, to `map->Update`, all on the reading thread. Files are spread over threads with at least `kFilesPerThreadAtLeast` files each. So a release with only a few files probably ends up with `threads == 1`. A large file then pays for both the digest and the map on one core in turn.

I want the map work for a big file to run on another core while the reading thread keeps hashing. I'll add a small worker that takes each chunk and calls `map->Update` on its own thread. It probably has to copy the chunk, because the read buffer is reused. That copy is a real cost, so I only use the worker from a size threshold of 8 MiB. I also only use it when `threads == 1`. When several threads are already reading files, the other cores are busy and a helper thread would only compete with them.

Spreading the map over the existing file threads would not help, because the problem is one file, not many. If the worker fails to `Start`, I drop it and feed `map` inline as before. The worker must be drained after the read and before `map->Finish`. I drain whenever it exists, even when the read failed, so no thread is still touching `map` afterwards. The worker's callback holds `map` by reference, so I declare `beside` after `map`; it is then destroyed first. The size check against `mapThreshold` stays the same, and a file that changed during the read is still refused by the `moved` check.

Two more things need to change. `ManifestText` indexes `(*maps)[i]` for every file. When maps are turned off, the caller should pass nullptr, and I'll also check `i < maps->size()` so a shorter vector never leads to a read past its end.

Tests should confirm three things. A single large file gives byte-identical map bytes and sha256 whether the worker is used or not. Small files and runs with more than one thread never start the worker. A manifest built with no maps, or with a short maps vector, has no `map` attributes.